Line 1 of an input file can only hold the format number, 1 to 6. There is no way for a file to say which zone its points are in, and format 7 is not accepted at all. Line 1 should also accept "N;HUSO", where HUSO must be a zone that format uses: 30 for format 1, 31 or 29 for format 2, and 29, 30 or 31 for format 7. Any other text after ";", or a zone on a format that has none, should be reported as an unrecognised identifier. Callers that do not opt in should read line 1 exactly as they do now.

Today `LectorEntrada` reads line 1 in two places. The private `LeePrimeraLinea` gathers the line up to its end and calls `LeeIdentificador`. `Termina` does the same for a file whose only line has no line end. `LeeIdentificador` rounds the number half to even to a 16-bit integer and accepts 1 to 6. A line like "2;31" therefore fails as a whole, and so does "7". `LeeFicheroEntrada` returns only the format and the points, so a caller cannot learn a zone even if the file named one.

I want a free function that reads "N" or "N;HUSO" and returns the format plus an optional zone. The natural name for it is `LeePrimeraLinea`, which clashes with the private member. So I rename the member to `TomaLinea1`, which says what it actually does: it takes the bytes of line 1. Interpreting the line moves into a new `LeeLinea1`. Both `TomaLinea1` and `Termina` call it, so the two paths cannot drift apart. The end-of-file path matters here: a file that is just "7;30" with no line end must yield its zone too.

For the number before ";" I reuse `LeeIdentificador` rather than writing a second parser, so formats 1 to 6 round and fail exactly as before. A `General` failure is passed through unchanged. For an unrecognised identifier I check whether the text, rounded with `std::nearbyint` of `TextoANumero`, is 7. Under the default rounding mode that matches the half-to-even rule, and only then do I accept format 7. The "not recognised" message uses `MensajeIdentificador` on the whole line, so the user sees what they wrote, zone included. The zone is read with `NumeroValido`, which requires a complete number. That means "2;" and "1;30x" are rejected, while "1;30.0" compares equal to 30 and is taken as 30. Formats 3 to 6 have no zone in the table, so any ";" after them fails. `huso_` is set only on success, so `HusoDelFichero` stays empty after a failure or when no zone is named.

This behaviour is opt-in through `ConHusos`, with `husos_` false by default. Without it, `LeeLinea1` calls `LeeIdentificador` directly, so existing callers keep rejecting 7 and ";". `LeeFicheroEntrada` gets a `conHusos` parameter defaulting to false and fills the new `FicheroEntrada::huso`. Callers that pass nothing therefore behave as before. The streaming conversion turns on `ConHusos` and reads `HusoDelFichero`. Whether the window should pass `conHusos` still needs a look.

`identificador_` keeps holding the plain format int, so `TomaLinea1`'s check for a failure and everything downstream that reads `std::get<int>` are unaffected. `TomaLinea1` ends line 1 at the first CR or LF, so "7;29\r\n" reaches `LeeLinea1` without the CR.

Tests should pin down several cases. "1;30", "2;29", "2;31", "7", "7;29", "7;30" and "7;31" should be accepted with the right zone, or none for the bare "7". "1;31", "2;30", "3;30", "7;28", "2;" and "2;abc" should all be unrecognised identifiers with the full-line message. A line-1-only file without a final line end should still report its zone. With `ConHusos` off, "7" and "1;30" should keep failing as they do today, and `LeeFicheroEntrada` with its default argument should return no zone.